The frame length and the centred D-pad value each go by two spellings: `HeadlessHost::frameMs` is only an alias of the namespace-level `kFrameMs`, and `directionPadCentred` doesn't follow the project's k-prefix style for constants. Each constant should have one name in the usual style, used everywhere, so callers stop mixing spellings.

Right now `HeadlessHost` declares a static `frameMs` that is just `kFrameMs` under another name. Tests, benchmarks and the host's own `runFrame` and `nextFrameMs_` initialiser reach for that alias instead of the platform constant. The gamepad header names the centred angle `directionPadCentred` (65535), which stands out next to `kFrameMs`, and the gamepad event mapper refers to `triggerDownAbove` and `triggerUpBelow`, whose names also lack the prefix. I'll drop the alias from `HeadlessHost` rather than keep it as a forwarder, because two names for one value is the problem. I'll rename the D-pad constant to `kDirectionPadCentred`, and probably the trigger thresholds too, wherever they are declared.

Every use has to move with them. That covers this app test's frame advance and its centred-direction event, the animation, weather and scenario tests, the gamepad mapping tests, the menu benchmarks, the host's own `runFrame` and initialiser, the joypad word table, the scripted gamepad step check and the mapper's angle table. Behaviour doesn't change. The existing tests, such as `PaintPassVisitsVisibleControlsInZOrderEachFrame`, should pass as they are once the build compiles.